File downloads currently have no size ceiling. A server that announces, or simply sends, a huge body keeps writing until the disk fills. File downloads should stop with a download error, leaving no partial file, once they exceed a bound. The bound defaults to 1 GiB and the downloader can adjust it.

Today Transfer caps only in-memory bodies: kMaxDataSize for data downloads and kMaxErrorBodySize for error answers. A download with a non-empty target streams to disk with no limit. I want a per-transfer maxFileSize member next to target, defaulting to a new kDefaultMaxFileSize of 1 GiB. I keep it on the Transfer under its mutex rather than having readAvailable reach back to the downloader. The downloader copies its own value in when it registers the download, so a setter change only affects downloads started afterwards.

readAvailable needs two checks. The first rejects early when the announced length exceeds the bound. The second runs on the received byte count for bodies with no length header or a wrong one. Data downloads must not hit the first check, so it tests that target is non-empty. Tests should cover an announced oversize, an unannounced stream that crosses the bound, and a body exactly at the bound. Each oversize case should end in an error with no partial file left behind.